The submission detail dialog (TfPengajuanTPPDetail) always opens at a fixed 900×640, however big the window it opens over and whatever the screen allows. On a small or high-density screen it can spill past the visible area. It should instead take 90 % of the width and 80 % of the height of the window it opens over. It should never shrink below what its content needs, and never grow past the available screen area. The test should check this rule.

Today the test opens the detail over a 1000×800 list widget and expects exactly QSize(900, 640), which pins the old fixed size. The size should follow the parent instead. The test needs to describe the rule, not a single number, because the result depends on the machine. 90 % × 80 % of the parent gives the base size. That is then enlarged to the dialog's minimumSizeHint so the layout is never squeezed, and capped at QGuiApplication::primaryScreen()->availableGeometry().size(). This needs QScreen included.

I'm changing the parent to 880×700. That way the expected base, 792×560, differs clearly from the old 900×640, so a leftover fixed size would fail the test. Inside the singleShot I capture minimumSizeHint alongside size, while the dialog is still alive. The dialog code itself still has to be changed to compute its size this way. The check for the tab caption, the empty window title, the first tab being current and the hidden move button stay unchanged.